When a SAX content handler runs out of memory, the reader should report its own out-of-memory error exactly once and then deliver nothing else to the handler. Today this is only checked for startElement and characters. It is not checked for the first or last callbacks of a parse: putDocumentLocator, startDocument and endDocument. The contract should hold no matter which callback fails, so that callers can rely on a failing handler never seeing more callbacks. The test should also express the rule in general terms instead of through per-callback counts.

The current misuse test throws from startElement or characters. It then asserts handler.starts == 1, handler.ends == 0, and at most one "characters" event. Those counts only make sense when the throw happens inside the root element. If I throw from putDocumentLocator or startDocument, no startElement runs, so starts is 0. If I throw from endDocument, the whole element tree has already been delivered. The per-callback counts therefore cannot carry the new cases.

I plan to state the rule directly. I find the first event in handler.events whose name matches c.at, which is the callback that threw, and assert that it exists. Everything recorded after that point must be exactly c.fatalErrors copies of "fatalError", and nothing else. This covers the old cases too: for startElement the recorded sequence has to stop there, apart from the fatalError. It also makes the "characters is not redelivered" check unnecessary, because any repeat of characters would appear after the throw point. The fatal.size() check and the second parse against the same handler stay as they are.

The new rows are putDocumentLocator, startDocument and endDocument, each expecting SAXREADER_E_MEMORY and one fatal error. Two edge cases need attention. For endDocument, the reader has to report the error even though parsing itself has finished. For putDocumentLocator, the reader probably needs to convert the failure before startDocument is called. Both may need reader-side changes that I still need to check. The comment should say the error is reported once, whichever callback raised it.